The engine fuzz target keeps its own scratch folder under the temp directory. It holds only the files the fuzzer writes, and nothing removes it after a run. The other fuzz targets already share a program folder that starts from the installed data files and is cleaned up on exit. This target should use that same folder, so runs stop leaving folders behind and all targets set up files the same way. The build note at the top should point to the current fuzz script.

Right now this target has a private `folder()` that makes `dasom-fuzz-<pid>` in the temp directory once and never deletes it. It writes each data file with a bare `std::ofstream`, and any write failure is silently dropped. The engine is then built on that folder, which holds only the fuzzed files and no installed data. The shared `fuzzing` helpers do the same job properly. `program_folder()` installs the source data folder into a fresh per-pid folder, records the default contents, and the `Folder` destructor removes it. `put_file()` writes through `write_bytes`. I could give the local helper cleanup and data installation too, but that would copy code that already exists and let the two drift apart. So I drop the local folder, along with the `<filesystem>`, `<fstream>` and `<unistd.h>` includes it alone needed. The file writes go through `fuzzing::put_file` and the engine gets `fuzzing::program_folder()`. I replace the clang/cmake build line with a pointer to scripts/fuzz.

Every listed file is still written on every input, sometimes with empty contents. So leftover state from an earlier input should not leak into the next one, and I don't rely on the stored defaults here. What still needs a look: whether `write_bytes` throws on failure, and whether the engine call is guarded for `text::FileError`. The fuzz CMake also has to link the shared helper source into this target. To check the change, I'd build the target, run it briefly, and confirm that the per-pid folder is gone once the process exits.